The parser for the answer to SIZE needs to refuse a negative number in a 213 reply. A reply like "-5" or "Size: -1234" should give -1, as any reply without a usable size does, because no file has a negative size. A reply of "0" should still give 0.

FtpParseSizeReply takes a 213 reply and pulls the number out of its text. It already returns -1 for text without a plain number, such as "groß", and for any code other than 213. A leading minus sign is the open case. The function probably reads a signed integer, so "-5" comes back as -5. If it only skips to the first digit, it might even return 1234 for "Size: -1234". Callers compare the result against -1 to mean "unknown", so any other negative value reaches them as a real size. I want a minus sign in front of the number to make the reply count as unusable.

I will leave -1 as the single "no size" signal rather than adding a second error path. Zero is a real size for an empty file and has to stay 0. The tests pin down three cases: a bare "-5", a prefixed "Size: -1234", and "0". I still need to check the parser's digit scan so that a minus sign directly before the digits is rejected rather than skipped over.